Linearisation can compute pressure or temperature coefficients that a single-precision field cannot hold: either infinite, or finite but past the float range. These should be refused with a clear out-of-range report, like other rejected lines, and any part already accepted should be kept.

Today the linearisation rejects a line only for the known plausibility failures, such as "Temperaturdifferenz in °C zu klein!" or "Temperatur Differenz Messwerte A/D zu klein!". I have not yet checked whether it tests the coefficients it derives before storing them. The arithmetic probably runs in double, so extreme readings give a value like px1 = inf from 1e308 inputs, or tx0 = 2e+39 from a Temp1 of 1e39. Neither fits the single-precision field, so narrowing it probably stores garbage without warning. Both kinds need catching: non-finite results, and finite results beyond the float limits.

The calculator proposals are getting the same kind of refusal, so I want one shared range check. It should produce the same message in both places: "Calculated <name> = <value> out of Range:" followed by the field's range, here "single precision -3.40282e+38..3.40282e+38". The tests pin the exact text and which flags survive. A bad px1 leaves 0. A bad tx0 keeps LIN_PRESSURE, because the pressure step has already passed.